Several property pages in the distribution snap-in each define their own private copy of the same small helper, one that loads a string resource by ID and returns it as a CString. The copies are identical, and any fix or change to how resource strings are loaded would have to be made in every page. This covers the macros page, the registry settings page, the INI files page, the icons page and the application files page. All of them should load their labels, column headers and message texts through one shared helper. Behaviour stays the same: every page shows the same strings it shows today.

Each distribution page defines `CString Text(UINT id)` in its anonymous namespace. It default-constructs a CString, calls `LoadString(id)` and returns the result. The pages use it for list column headers, the labels on the value-editor dialog, combo box lines, tree root names and the text and caption of message boxes. In this file the macros page uses it in `OnInitDialog` for the name and value columns. It also uses it in `RunEditor` for the editor labels, the percent-sign warning, the duplicate-name message format and the error caption. Nothing here is broken. The problem is that five or more identical definitions will drift apart over time.

My plan is to delete the local `Text` and call a shared `ResourceText` that I am adding to the snap-in core utilities. The icons and application files pages do not yet include "snapin/core/snapin_utilities.h", so I add that include to them. The macros page already reaches `theSnapinUtilities`, so that header is probably already visible to it. I still need to check its includes. I could instead keep `Text` and have it forward to the shared function, but that leaves the duplication in place. Putting it on `theSnapinUtilities` as a member would make every call site longer for no benefit. A free function in the existing utilities header is the smallest step, and the name says what the function does.

The behaviour has to match the old helper exactly. It must return an empty CString when the ID is missing, because `LoadString` leaves the string empty. It must return a temporary that converts implicitly to `LPCTSTR`, because `MessageBoxA`, `InsertColumn` and `SetNameLabel` all take it directly. `message.Format(ResourceText(IDS_DUPLICATE_VALUE), ...)` also depends on the format string being a temporary that lives until the end of the full expression, and a CString return gives that. The pages compute IDs such as `IDS_HKEY_CLASSES_ROOT + i`, so the parameter must stay `UINT`. The shared helper should also load through the same resource handle `LoadString` uses, so strings in the resource DLL are still found. The longer name pushes the percent-warning `MessageBoxA` call past the line width, so I wrap it.

Other pages may still define a local `Text`, so I need to search for any remaining copies. I also need to make sure none of them would now clash with the shared name. A useful test loads a known string ID through `ResourceText` and compares it with `CString::LoadString`. It should also check that an unknown ID gives an empty string. Beyond that, opening each page should show the same column headers and messages as before.